Today, dragging out of the window works only for entries in the file list. You can drag files from the list onto the desktop or into a file manager and get extracted copies. The folder tree next to the list, though, does not start a drag at all. To take a whole folder out of an archive you have to open it and select everything inside.

Dragging a folder in the tree should hand over that folder whole, with its nested subfolders and their files, while the archive stays unmodified. Dragging the top item should give the archive's top-level items. A large folder should report progress while it is extracted.

The test file currently checks only the list's drag. DragOffersExtractedCopies asks for mime data and gets back file URLs of copies extracted into a private folder. Those copies carry the entries' bytes and are laid out relative to the folder the list shows. The folder tree the browser exposes through Folders() probably has no drag flags and no mimeData of its own, which is why nothing happens when a folder is dragged there. What is missing is a tree model that marks its folders drag-enabled and, when asked for mime data, extracts the folder's contents and returns their locations.

My first thought is to reuse the list's path: collect every entry under the folder and offer each extracted file as its own URL. That would flatten the structure, though, and a drop target would receive hundreds of loose files. I'd rather extract the entries under the dragged folder keeping their sub-paths below it, and offer one URL, the folder itself. That matches what a file manager does. The top item has no folder name of its own, so for it I offer the archive's top items instead: each top folder as a directory and each top file as a file. For the test archive that means "maps" and "readme.txt".

The edge cases follow from this. Entries that sit beside the dragged folder must not leak into the copy; e1m1.bsp sits in maps, beside sub, and must not appear next to the extracted sub. Deeply nested entries such as maps/sub/deep/c.bsp must land at deep/c.bsp inside the offered folder. The URL should end in /maps/sub so that the folder keeps its place relative to the top, and the drop shows the folder's own name. Because a folder can hold many entries, the extraction should go through the session's progress reporting, with exactly one started and one ended signal per drag. And, as with the list, the archive must not become modified.

Beyond the tree's model, the extraction code probably needs a way to take a folder prefix and write the entries under it relative to that folder. That part may be shared with the list's drag so both use the same private folder. The view also needs to allow dragging, which is worth checking in the browser setup.

The new test builds a small tree archive and walks the tree model to the "sub" index. It asserts that the index's flags include ItemIsDragEnabled. It then checks, for the sub folder, the single URL ending in /maps/sub, the file contents under it, the absence of the sibling e1m1.bsp, and one progress start and end. For the top item it checks that the sorted names are exactly maps and readme.txt. Last, it checks that the archive is unmodified. The test needs QSignalSpy and QTreeView includes.